When a child process fails to start because the spawn attributes could not be prepared, the error we report is always "out of memory", even when the real cause was one of the signal-setup steps returning a different code. That makes such failures misleading to diagnose. The error reported for a failed start should be the actual code from whichever setup step failed. The child must still begin with every signal at its default action and nothing blocked. The two small ownership wrappers for spawn state are near-duplicates and should stop drifting apart.

Today `run_child` builds two RAII helpers before calling `posix_spawnp`. `FileActions` wraps `posix_spawn_file_actions_t` and records whether init succeeded. `SpawnAttributes` wraps `posix_spawnattr_t`, but its constructor does more than init. It also fills a full signal set and an empty one, then calls `posix_spawnattr_setsigdefault`, `posix_spawnattr_setsigmask` and `posix_spawnattr_setflags` with `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. All of that collapses into a single `ok_` flag. The caller then does `if (rc == 0 && !attributes.ok()) rc = ENOMEM;`. So if init succeeds and, say, `setsigmask` returns EINVAL, we still report ENOMEM and throw the real code away. The constructor had no way to return it.

The cause is that fallible configuration lives inside a constructor that can only report a boolean. I want to split ownership from configuration. Ownership is identical for both records: init on construction, destroy on destruction only if init returned 0, no copying, and a pointer accessor. So I will fold both into one template, parameterised on the record type and its init and destroy functions, and keep `FileActions` and `SpawnAttributes` as aliases so the call sites stay as they are. I prefer this to adding an error-code member to `SpawnAttributes`, because it removes the duplicated class instead of growing it. `ok_` becomes a plain member set in the constructor's initialiser list. That also drops the separate `inited_`/`ok_` pair, since for the wrapper they now mean the same thing.

The signal reset becomes a free function, `reset_signals`, that takes the attributes and returns an errno-style int. If the record failed to init, it still returns ENOMEM, which keeps the existing behaviour for that case. Otherwise it returns the first non-zero code from the three setters, or the result of `setflags`. In `run_child` the line becomes `if (rc == 0) rc = reset_signals(attributes);`. That fits the existing chain where each step runs only while `rc` is still zero, and the code reaching `posix_spawnp` or the error path is now the true one.

Edge cases I need to check. The template takes function pointers as non-type parameters, so each init and destroy must be a real function with exactly the signature `int(T*)`. If any of them is a macro on a target platform, this won't compile and the wrapper would need plain functions to adapt it. Destroy must never run on a record whose init failed, and the `if (ok_)` guard keeps that true. Any existing use of `actions.ok()` earlier in `run_child` should keep working through the alias, but I should confirm there is no other user of the old classes elsewhere in the project.

For tests, the behaviour worth pinning is the signal state of the child. Have the parent ignore a signal such as SIGPIPE or SIGINT and block another, start a child that reports its dispositions and mask (or simply gets signalled), and assert it sees defaults and an empty mask. Making a setter fail on purpose is hard to arrange portably. The changed error path is probably best checked by review rather than by a forced failure.